Each test suite invents its own throwaway temp folder: names built from the pid, a random number or mkdtemp, plus hand-written cleanup. Some of that cleanup is skipped when a test fails early. I want one shared way for tests to get a uniquely named scratch folder that is always removed afterwards.

This file defines TempFolder for Windows tests. Its constructor asks GetTempPathW for the temp path, joins a name built from unique_name("velto") (prefix, process id and a counter) with a joint and leaf, and creates the folder. Its destructor calls remove_all and ignores errors. Other suites do the same job by hand. FilesTest uses random_device, SpecialFile and the poll-test environment use getpid, the bus fixture uses mkdtemp, and several tests call remove_all at the end, which never runs if an assertion returns first. Since callers now include "fixtures/temp_folder.h" and use test::TempFolder with a leaf such as "special" or "bus", I move the class out of this Windows-only file into that shared fixture, so every platform gets the same naming and RAII cleanup.

unique_name and peer_program stay here. The shared version needs its own uniqueness scheme on POSIX, which I still need to look at. UpdateHarness no longer builds or removes root_ itself, so its root is probably a TempFolder too. Its old teardown added owner permissions back before removing, and the shared destructor probably has to do that as well. The poll environment keeps an optional<TempFolder> so reset() removes the folder. A test should check that two folders get distinct paths and that the folder is gone after destruction.